The test helper program and the desktop-shell test each carry their own copy of the code that reads the current process token and reports "elevated", "limited" or "unknown". The two copies differ slightly in form, and a change to one can miss the other. The helper and the test should share one way of reporting this, so their answers stay in agreement.

Today case_child has a file-local Elevation() that opens its own token with TOKEN_QUERY, reads TokenElevation, closes the handle, and returns a C string: "unknown" if the open or the read fails, otherwise "elevated" or "limited". The desktop-shell test has its own OwnElevation() returning std::string with the same logic. The test then compares what the child writes against its own result plus "\nhklm-write\n". That comparison only holds if both sides classify the token the same way, so two hand-kept copies are a real risk. I'll move the logic into a shared header, OwnElevation.h, with a Veridock::Test::OwnElevation() that returns const char*. That fits the child, which puts the pointer straight into a vector<char*> of lines, better than a std::string version would.

Callers in the test then have to adjust. ASSERT_EQ on two C strings would compare pointers, so the elevated-caller check becomes ASSERT_STREQ. The expected text for WaitForText has to be wrapped in std::string before "\nhklm-write\n" is appended. The Wine path through ExpectedElevation should not be affected, but it still needs a look. The header needs <windows.h> or the equivalent it relies on, and it must be safe to include from both targets. No new test is needed: the existing desktop-shell case already checks that both sides agree.